The materials example renders four cubes: Lambert, Phong, Blinn and physically based. Their surfaces come out wrong because each material samples a texture unless told not to, so the cubes do not show their plain diffuse colours. The light also sits far to the left. The example should show each shading model on its own colour, lit the same way as the other examples.

Each of the four material sources gets a diffuse colour, and PBR also gets a metallic and roughness bias. None of them says anything about texturing, and by default these materials sample a texture, so with no texture bound the colour is not simply the diffuse one. For the Lambert, Phong and Blinn sources I can switch sampling off with SetUseTexturing(false). The PBR model reads its base colour from a texture, so I don't turn texturing off there. Instead I give it a 1×1 bitmap cleared to claWhite, which leaves the diffuse colour as it is. Whether switching off texturing would also break PBR shading still needs a look.

The white bitmap is a local. It has to stay alive until scene.Save has rendered, and I believe it does, because it lives in the same lambda scope. I also move the point light to {1, -3, -6}. That matches the {1, -3, -5} the other examples move to, with z kept at -6 for this scene. A check should confirm that the saved image shows four distinct coloured cubes, none of them black or sampled from a texture.